Indicator scripts pay to hand the same candles to the native series helpers on every evaluation, because each helper reads every number back from the script's candle objects. The native helpers should keep candles across evaluations and read their numbers directly instead. They should also gain a per-candle up/down colour helper.

Today `JSRuntimeSync::installSeriesFunctions` calls `::zt::installSeriesFunctions(ctx, &kSeriesLimitChecks)` and drops the result, because that function returns nothing. The series functions are about to gain `keep`, `fresh` and `directionColors`. Kept candles sit in an array that no script can reach, and their numbers live in a native state object. The installer now returns that state as a `std::unique_ptr<KeptSeriesCandles>`. Its header says the state must outlive the context, and the function data holds only a raw pointer to it. So the `Engine` has to own it. A local variable or a discarded return value would leave those pointers dangling.

I add a `seriesCandles` member to `Engine`. I declare it after `ctx` and the other members. It will be destroyed before them, though, so I still need to check that the context is freed before this member goes away, probably in the destructor. I guard the install with `if (!engine_->seriesCandles)`. A second call then neither re-registers the global nor swaps the state out from under the functions already installed. A test should install twice, then keep candles, run a helper over `fresh()`, and confirm the numbers still read right after later evaluations.